Quitting Vantuli can freeze while captions are being recognised. If a station is playing and the speech recogniser is partway through a window, Ctrl+Q, the menu's quit, the tray's quit or a termination signal block the main thread until recognition or the stream's shutdown finishes. The windows and tray icon should disappear at once and playback should stop. The application should end as soon as the recogniser lets go, or once a bound has passed while it is still held. Nothing new should start after that. Right now a quit can leave the app looking hung.

Today the window test checks Ctrl+Q and the menu's quit with nothing playing, and it expects "quits" to be counted as the key or menu item is handled. That only holds because ending the store runs synchronously. Termination currently tears recognition down inline, and the old startup test's expectations fit that: right after applicationWillTerminate returns, the state is already Stopped and the session is already written. So a recogniser stuck inside a window, or a stream still draining its queues, keeps the main thread waiting, and the windows stay up until it finishes.

The goal is for quit to hide the windows and the tray icon at once and then end the store without blocking. The application is told it has ended later, on the main thread, once recognition lets go or the bound passes. I could simply move the hiding earlier and keep the store's end synchronous. That would still freeze the event loop, so the store's end, the recogniser's shutdown and the wait on the stream all have to become asynchronous. The last checkpoint must still be written before anything waits, and nothing may start afterwards. LocalASR's shutdown needs a non-waiting form that goes on even when the speech library ignores the abort flag. The application class gets a hideEverything step ahead of the store's end. The tray test moves from checking "quits" straight away to waiting for it.

In this test the quit rows have to go to the end of the table, because once the application has quit nothing plays, and the tray rows before them need playback. I split Ctrl+Q into two rows. First I start station s1, hold the recogniser, feed a speech window and wait for the recogniser to be entered. Ctrl+Q must then give main=0 and playing=0 with no change to quits. Then a row releases the recogniser and waits for quits to reach 1. This proves the visible effects come first and the application's end comes only after the recogniser lets go.

The menu quit and tray quit rows keep their counts of 2 and 3, in that order. Since quits now arrives asynchronously, those rows probably still work because nothing is held at that point. I should check whether the expectation check needs to wait there too. The bound-passes and termination-signal cases are covered in the startup test instead.